Reading a settings file that turns out to be a FIFO or a device can hang the run indefinitely, since the open or read blocks. Settings files should only ever be read when they are regular files; anything else should fail promptly with a clear message. Callers also need a plain way to ask whether a path exists, reporting the I/O error.

Today read_text_file_detailed goes through read_bytes, which opens with plain O_RDONLY. It only uses fstat to reserve space for a regular file, and otherwise reads until the end. If a settings path names a FIFO with no writer, the open itself blocks. A character device may never reach end of file. I want a settings-specific reader that refuses non-regular files before reading. Checking with stat before the open would leave a window where the file could be swapped, so I add a regular_only mode to read_bytes instead. It opens with O_NONBLOCK so a writerless FIFO can't stall the open, then runs fstat on the descriptor it already has. A directory reports EISDIR; anything else fails as EINVAL with "not a regular file".

I keep the generic reader unchanged, because it must still read pipes and terminals. The new function applies the same UTF-8 check. path_exists wraps stat, which follows links. It rejects paths containing a NUL byte with EINVAL text and otherwise returns errno's text. Settings callers probably need switching to the new reader, and that still needs a check. Tests should pin down these cases. A FIFO with no writer fails at once with "not a regular file". A directory gives the EISDIR text. A regular file reads as before, and invalid UTF-8 still fails. path_exists fails on a dangling link.